Picture files whose names are not valid UTF-8 do not work in the palette. A file written on an older system, such as "For\xEAt.bmp", shows in the list with a garbled name. Placing that block probably writes a name into the level that no longer matches the file, so its picture and template are not found, and picking the block back from the map fails to select its item. The palette should keep the exact bytes of each file name. Those bytes should be used for records, pictures and picking. The list and the label should show such names readably, as Latin-1 when the bytes are not UTF-8.

Today ScanPaletteItems turns every accepted file name other than the empty item's into a QString with FromBytes and stores the result in a QStringList. SortPaletteItems sorts that list. ItemPictureFileName turns the text back with ToBytes. PlaceOrErase writes ToBytes of the selected item text into the block record. Pick compares FromBytes(record->name) against each item's text. All of these go through a text round trip, and for bytes that are not UTF-8 that round trip probably does not give back the original bytes. So the record, the picture file name and the comparison in Pick can drift apart from the file that actually exists.

I want the palette to hold std::string items with the raw bytes, and "" for the empty item. Those bytes go straight into records, picture names and Pick's comparison. Display becomes a separate step: a DisplayName function decodes the bytes as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it falls back to QString::fromLatin1, so every byte still shows as a character. I could have kept the QStringList and tried to make FromBytes and ToBytes invertible, but a separate display string makes it clear which value is for showing and which is for file names. The editor keeps a palette_ vector beside the list box and fills the list with DisplayName of each item. The selection code needs a SelectedItemName that reads from palette_. The click handlers use it for pictures and keep SelectedItemText for the label. Pick checks bounds against palette_.size(), and FloorMouseDown probably does too.

Sorting has to follow what the user sees. I build the displayed names first and sort the indices by them: case-insensitive first, then case-sensitive, with a stable sort so ties keep their original order. The empty item displays as "" and therefore still comes first. Then I move the byte strings into the new order. The tests should compare the displayed list after sorting, and ItemPictureFileName should map "" to "Empty.bmp" and keep names like "Tür" byte for byte.